A fleet backup only knows about the controllers that answer discovery, or those named with --hosts, right now. When a controller that was backed up into the folder before stops answering, it is simply left out: the run reports success and its file quietly stops changing. Every controller with an earlier backup in the folder should be expected, and any that cannot be read should count as a failure. Separately, `discover` needs a `--timeout` in seconds so that a scheduler or Ansible with its own time limit can cap the wait, even when --wait is longer.

Today runBackup builds its job list either from hostList when --hosts is set or from discover(). Nothing else in the run affects that list. discover() throws a Failure naming UDP port DiscoverySettings::Port whenever nothing answers. runBackup counts failures inside onResult and compares them against jobs.size(). The folder itself is never consulted, so a controller with a DIR/<address>.plim1 from an earlier run that does not answer is invisible. That is the whole cause: the set of expected controllers is whatever happened to respond this time.

I'll have the folder supply the list of earlier backups through BackupRunner::backedUpHosts. It only counts plain files whose name is an address exactly as fileName() writes it, and it returns them in address order. A planning step, planBackup, then merges that list with the named or discovered hosts, using a set so that no controller is read twice. In the --hosts case I read the folder's hosts directly along with the named ones, because the user is already addressing controllers by name. In the discovery case I could also read the folder's missing hosts directly. I'd rather not: discovery decides what is reachable there. A controller that was in the folder but did not answer becomes a failed result with the text "backed up here before but did not answer discovery", rather than a connection attempt.

For that to work, discovery must not throw on an empty answer any more. I'll turn discover into scan, which returns a list that may be empty, and move the firewall message into noAnswer(). runDiscover still throws it when nothing answers. planBackup throws it only when both discovery and the folder are empty. When discovery is empty but the folder is not, every earlier host fails and I still print the firewall hint as a diagnostic at the end, since that hint is the likely explanation. The check that --hosts names nothing moves into planBackup, ahead of any discovery.

The unreached results need to print exactly like runner results and join the history commit. So I'll pull the printing into printBackupResult, the runner loop into backUp and the git output into printCommit. The failure count then comes from std::count_if over all results, and the "X of Y controllers failed" total uses results.size(), so unreached hosts are counted in both. I still need to check that BackupHistory::commit handles failed results that have an empty greeting; it probably already does for connection failures. The help texts for --hosts and for the backup command should say that the folder's earlier controllers are expected too.

For --timeout, scan takes a limitMs that defaults to the largest int, and the wait becomes the smaller of --wait and that limit. Only discover gets the option in its command table entry. Backup keeps the same options; it has its own time limit for reading.

The tests should pin down the following. First, discover with --wait 3600 and --timeout 1 on loopback exits 0 and still lists the simulator. Second, a backup by discovery reports the folder's silent controller as failed with the exact message, and its failure count includes it. Third, a backup by --hosts reads the folder's other controller directly and reports "Connection refused" for the unreachable ones. Fourth, files that are not a backup's own are ignored: notes.plim1, a zero-padded address, an out-of-range octet, an upper-case suffix, an extra extension, a folder with the suffix, and a symlink.